Filling a tag for an existing table only builds key prefixes on several threads once a table is quite large, so medium-sized tables gain nothing from spare cores. The add-index test fills only a few thousand records, so the threaded fill path is never checked. I want the threaded path used for moderate sizes and covered by that test.

In TIndexFile::FillTag the prefix items are built by makePrefixes. The work is split into shares, one per worker, and the extra workers run on std::thread. The worker count is 1 whenever total is under 16384. Above that it is hardware_concurrency clamped to between 1 and 4. The fixture's Fill(3000) sits far below that cutoff, so every tag in FilledTagsOrderAsInsertedOnesDoAndStayMaintainable runs single-threaded. The share splitting and the index ranges from w * share to min(total, (w + 1) * share) are never checked. I'll lower the cutoff to 4096. That lets moderate tables use the extra cores, and it keeps a test-sized table cheap enough to stay in the suite. Making the threshold configurable would be another option, but a fixed constant keeps the API unchanged.

The test then has to cross the cutoff, so it fills 5000 records, which is probably what total is. The walked-size expectation becomes 5000 for non-unique tags. The later walk after the extra inserts becomes 5400 instead of 3400. I'll probe GotoRecord at 1, 777, 2500 and 5000. With two workers the share is 2500, so 2500 and 5000 sit at the end of each range, where an off-by-one would show. On a machine reporting one hardware thread the clamp still gives one worker, so the test passes there but covers less.